Converting even a tiny audio file makes the converter allocate full-size input and output buffers of 2^18 samples each, whatever the file's length. For short clips, and when many small files are converted, this wastes memory for no reason. Buffer memory should scale with the input, capped at the same maximum block size as today.

Right now Convert sizes inBlock and outBlock from a fixed constant of 1 << 18 samples, multiplied by inBytesPerSample and outBytesPerSample. The loop then reads min(left, kBlockSamples) samples per pass, so for a file shorter than one block most of both vectors is never touched. The fix is to base the block size on the actual sample count: blockSamples becomes the smaller of samples and 2^18. I compute it in uint64_t before narrowing to size_t, so a large samples value cannot truncate before the cap is applied. The loop's per-pass count has to use the same value, or it could go past the smaller buffers.

Edge case: when samples is zero, blockSamples is zero and the vectors are empty. The loop condition left > 0 means they are never read, so that is fine. Output for any length should stay byte-identical. A test should convert a file shorter than one block, one exactly one block long, and one longer, then compare results and the zero-sample case.